Our GDI-style drawing on top of Qt does not land on the same pixels as GDI. A one-pixel line is smeared across two rows or columns. Rectangle, ellipse, arc and rounded-rectangle outlines sit half a pixel off. Text starts at fractional positions and is laid out differently on screen, on the printer, in a recording and on playback. Sometimes the wrong font is also drawn after one font is released and another is selected. Shapes and text should cover the same pixels GDI would, and look the same on every device, because layouts that are pixel-exact in GDI currently break.

Right now `currentFont` caches the converted `QFont` against a raw `const TFont*` and its height, plus the scale. The cache only checks that the pointer, the height and the scale are the same. If a font is released and a new one happens to be allocated at the same address with the same height but a different face, weight or style, the old `QFont` is reused. So the fix is to hold the font itself in the cache rather than its address. `state.font` is a smart pointer (`FontP`), probably shared, so keeping a copy in `fontKey` stops the memory being reused while it is cached. I also keep a copy of the description in `fontSeen` and compare face, height, bold, italic, underline and strike-out. That catches a font that is changed in place through the same pointer. The old `fontKeyHeight` field goes away, and the struct in the other file changes to match.

The null-font case needs care. Before, a null `f` reconverted every time. Now `fontKey` and `state.font` both start null, so comparing pointers alone would never build the default `QFont` the first time. I add a check for a null font while `fontScale` is still 0. This makes the first call convert, and later calls keep the cached default until the font or the scale changes.

On consistent text, Qt hinting depends on the device, so glyph advances on a printer differ from a recording and from where it is replayed. Setting `QFont::PreferNoHinting` on every converted font lays text out by the font's design everywhere. It is less crisp on some screens, but all outputs agree. GDI also puts text at whole pixels, so `TextOut` rounds the baseline point before `drawText`. The opaque background rectangle I leave alone.

For geometry, a GDI pen of n pixels covers whole pixels starting from the line's own pixel. A Qt stroke is centred on the coordinate, so an odd width straddles a pixel boundary. I add a helper that returns 0.5 for odd widths and 0 for even ones. A cosmetic pen counts as width 1. `LineTo` shifts both endpoints by that amount. For the box figures, the existing `adjusted(0, 0, -1, -1)` already handles GDI leaving out the right and bottom edges, but not the centring. A second helper `outline` applies both: shift left and top by c, right and bottom by c minus 1. `Rectangle`, `RoundRect`, `Ellipse` and `radialFigure` all use it. In `radialFigure` the pen is now made before the box, because the box depends on it. The radial angles are then measured against the same adjusted box that is drawn. I could have set a half-pixel translation on the painter once, but that would also move fills and text, which must not move.

Some edge cases to keep in mind. A width such as 2.6 rounds to 3 and is treated as odd. A width of exactly 0 makes Qt treat the pen as cosmetic, so it counts as width 1 and gets the half-pixel offset, which is probably fine but worth a check against how `qpen` builds pens. Rounded-rectangle radii stay scaled as before.

Tests should pin down several things. A one-pixel horizontal line fills exactly one row at full coverage. A one-pixel `Rectangle` covers its left and top edge pixels and not its right and bottom ones, and the same holds for a width-2 pen with no shift. `TextOut` at a fractional mapped position draws at the rounded point. Converted fonts use no hinting. In the cache test, select font A, release it, then select B with the same height but a different face or weight, and check that the `QFont` changes. Editing a selected font's bold flag in place should also be picked up.